When a dispatch-event request is handled, the event it builds copies the request's decoded "event" parameter map, even though that map never changes afterwards. The copy is wasted work on every dispatch, and it grows with the size of the map. Dispatching should reuse that map directly instead. Events built from data that may still change must keep making their own copies.

Today IEvent::Event builds a talvo_kta::Event, and its constructor stores a copy of both its inputs: AdoptRef(type->Copy()) and AdoptRef(data->Copy()). The header comment calls these immutable copies. DispatchEventRequest::DoExecute passes the map it takes from GetParameters() under "event", so every dispatch duplicates a map that the request owns and no longer touches. I can't remove the copy from Event, because other callers probably rely on it to protect themselves against later changes to their maps. So I add a separate factory that keeps the map as given. It reaches a second constructor through an empty KeepData tag, which gives this constructor an overload distinct from the existing one. The type string is still copied, since only the data map is large enough to matter.

The new factory checks both arguments with KQAssert::CheckNotNull. Event instead documents that it returns KQNullPtr when either input is null. DoExecute only calls the new factory when OptionalValue finds a map, so that path is covered. The header comment has to state plainly that the caller must not change the map afterwards. A test should show two things. First, GetData() on a kept event returns the same pointer that was passed in. Second, IEvent::Event still returns a distinct copy.